SIGINT and SIGTERM should end the game the same way closing its window does, but today the signal can arrive on any thread and run a handler in the middle of whatever that thread is doing. That handler also has to work out whether it is running in a helper process the host forked, such as the child SDL uses for a message box. I want the stop signals handled in one orderly place. The message loop should still close the main window, and a message box child that is holding up the loop should still be ended.

Right now InstallStopSignals makes a close-on-exec pipe and sets its write end non-blocking. It records the owning pid, starts a detached Watch thread that reads from the pipe, and then installs OnStopSignal with SA_RESTART for both signals. The handler runs on whichever thread the kernel picks. In a forked helper it calls _exit(0). In the owner it saves errno, sets g_stopRequested, writes a byte to the pipe and restores errno. Watch wakes on that byte and calls EndChildren, which scans /proc for processes whose parent is us and sends them SIGTERM.

The weak point is that a handler runs asynchronously inside arbitrary code, on any thread. Everything it does has to stay async-signal-safe. The getpid test is there only because a forked child inherits the handler. SA_RESTART also does not stop every interrupted call from failing. I would rather the signals never interrupt anyone. So I block SIGINT and SIGTERM with pthread_sigmask and let one thread take them with sigwait. That thread sets the flag and calls EndChildren as ordinary code. The pipe, the owner pid and the errno juggling are no longer needed, so fcntl.h goes and pthread.h comes in.

Order matters. The mask has to be blocked before the watcher thread is created, so the watcher inherits it, since sigwait expects the signals to be blocked. Threads created afterwards also inherit the blocked mask, so none of them can take the signal. I pass the set to Watch by value. If pthread_sigmask fails I return without installing anything. A sigwait error ends the watcher.

The forked helper inherits the blocked mask as well, so SIGTERM sent to it would just stay pending. EndChildren therefore has to use SIGKILL. That is acceptable for a message box helper that only needs to let go of the message loop. Threads that were running before InstallStopSignals still have the signals unblocked, and the kernel may deliver to one of them. For that case I keep a handler installed, reduced to setting g_stopRequested, the one thing that is plainly safe there. In that case nothing wakes the watcher, so a child holding the loop would not be ended. Whether such early threads exist still needs a look at the startup order.

A test should send SIGTERM and SIGINT to the process and check that the flag is set and the main window closes. It should also open a message box through SDL so a child exists, send the signal, and check that the child is gone and the loop resumes. A signal aimed at a thread created after installation should be taken by the watcher rather than a handler on that thread. Repeated signals should keep working, because the watcher loops.